Turning a card or showing a big picture reads that card's sound straight from the sound list by cell index. A cell with no entry, such as an empty place, reads past the list's end. Such cells should simply have no sound.

Today spieleKartentoeneZu and spieleGrossbildton index kartentoene_ directly from Zeile * Spalten + Spalte, with no bounds check. Only tonTextVon guards with i >= size. I will add one bounded lookup, kartentonAn, that returns an empty Kartenton when the index is out of range, and use it in all three places. It returns by value because an empty result cannot be handed back by reference. For tonTextVon, an empty name makes tonAnsage return an empty QString (the "no sound" case), so the old early return can go. One thing to check: an empty Kartenton must test false.

In the pulse-audio key test, the dreheUm loop only reads BrettFokus, so its reference should be const. It still tracks the live focus as the key presses move it. I will also flatten the nested direction ternary into one chain: rows first, then columns. The moves stay the same but read more clearly. A test should pin down that an out-of-range cell gives no sound and no announcement.